The simulated controller used to test the firmware updater cannot yet produce three situations that real hardware does. It cannot send a stray message on its own header just before a block's reply. That message may be a late identity reply, or something shaped like a block reply but carrying a different command byte. It cannot answer identity requests with a delay of their own, slower than block replies. And it cannot disappear from the MIDI system partway through an update, as when a USB cable is pulled. We need the model, and the simulator's options, to script each of these. Then the updater's handling of them can be exercised and pinned down by tests.

Today the device model has one timing knob. AddReply stamps every reply with options_.replyDelayMs, and that includes the noise messages it adds when options_.noise is set. The identity reply is built inline in Receive and goes through the same path. So an identity reply can never be slower than a block reply. Faults per block cover status, reply command and extra delay, but nothing that arrives alongside the real reply. Losing the device is limited to unplugAfter and unplugAfterMessages. Both only silence the model. Nothing tells the owner that the ports themselves should go away.

For timing, I'll have AddReply take the delay as a parameter instead of reading replyDelayMs. Then identity requests can pass identityDelayMs.value_or(replyDelayMs), and the noise follows whatever delay its reply has. I'll also pull the identity frame into an IdentityReply(model) helper, because the stray identity message needs the same bytes.

For strays, I'll add a StrayMessage enum to BlockFault: none, an identity reply, or a foreign command (status 0, the block-reply shape, a different command byte). I'll add a strayLeadMs beside it, defaulting to 50. The stray goes out the lead before the reply. If the reply would come sooner than the lead, the reply waits, so the stray is never stamped with a negative delay. The fault is a block fault, so it affects only the block it names. A slower alternative is to set a second per-message delay field. I prefer this because the ordering relative to the reply is what matters.

For vanishing, I'll add vanishAfterMessages. It mirrors unplugAfterMessages, setting both unplugged_ and a new vanished_ flag in AfterArrival, and it applies from construction when the value is 0. A Vanished() accessor lets the owner remove the ports; the owner's side of that still needs a look. The simulator gets --identity-delay and --stray-before-reply flags. Tests should pin down several things. Identity replies and their noise carry the identity delay, while block replies keep replyDelayMs. The stray's bytes, and its delay at the larger of the reply delay and the lead, minus the lead, should be covered both below and above the lead. The firmware is still accepted. Finally, vanishing triggers on the exact message count, leaves the model silent, and does not trigger for a plain unplug.